When the application exits, the PKCS#11 token libraries it loaded are never finalised or unloaded. Vendor modules left initialised at process exit may lose state or hang. They should be shut down cleanly at the end of each run, after the main window and its workers have stopped.

Today InitInstance runs the dialog, clears the CSP algorithm info, resets the dialog and clears the password prompt, then returns. Nothing finalises the PKCS#11 libraries. The library keeps them loaded for the life of the process and deliberately never releases them from a static destructor. So as things stand, vendor modules are still initialised when the process exits. I could try a static destructor or an atexit hook, but that runs in an unknown order after workers may still hold tokens, and the library avoids it on purpose.

Instead I'll give CKestrovanApp a static endRun that calls Vsk::PKCS11::CPKCS11::clearAll. It is called as the very last step, after dialog.reset() has stopped the window's workers and SetPasswordPrompt(nullptr). The order matters because the workers may still use token objects. The header needs the declaration and the source needs the Token.h include. A test should pin down that removal and insertion notifications reach each registered window once, even for tokens held in no catalogue.